When the GUI archives or checks an archive, the main window gives no sign of progress and no way to stop. During a long job the window may appear frozen. The command-line tool already prints what it is doing, how long it has taken and how many MiB it has written. The GUI should show the same information once the work takes a moment, keep repainting, and let the user cancel.

TMainForm implements upd::InteractionServices, which has ContinueWork and WorkEnded hooks. The console front end uses them: its ProgressLine builds a line with the phase ("Архивиране" or "Проверка на архива"), the elapsed seconds and the output size in MiB. I'm moving that text building into a shared DescribeProgress in the ops code so both front ends word it the same way. In the form I override both hooks. On the first call I create a QProgressDialog lazily and keep it in a unique_ptr member. It is window-modal, has an "Отказ" cancel button, uses a 0..0 busy range because no end is known, and has auto-close and auto-reset off. I show it myself once progress.elapsed reaches one second instead of relying on the dialog's minimumDuration timer, which I set to INT_MAX. Each call I update the label, pump events and return !wasCanceled(). WorkEnded resets the pointer.

The risky part is processEvents. Until the modal dialog is visible, a click could start a second command re-entrantly, so while it is hidden I pump with ExcludeUserInputEvents and switch to AllEvents once it shows. Tests should check the following. A short job never shows the dialog. Cancel makes ContinueWork return false. After WorkEnded, the next job gets a fresh dialog. DescribeProgress formats the size to one decimal.